An import of stream IDs for many cameras shows nothing in the table until the worker has written every camera to the device. Only after that does the GUI thread start applying the answer, portion by portion. With a large import the window sits under the wait cover with no visible progress for a long time. The rows should appear while the device is still being written. The count label and current row should update once when the import is applied, not for every portion.

Today StartImport launches ImportWorker, which calls ExchangeImport for the whole camera list. Only OnImportFinished resets m_importProgress and m_mapImportErrors and begins ApplyImportTurn. I want the worker to write the cameras in slices of one stream-config batch through ExchangeImportInSlices. After each slice it publishes the count of cameras whose entries are complete in a new atomic, using release order. The GUI thread polls that count with a 1 ms precise timer, as the first read already does with nRefreshRead and m_timerReadRows. It loads with acquire order and hands the model a portion of the ready cameras under the turn budget. Because of this, progress and the error map must be reset in StartImport before the worker starts, not in OnImportFinished. The atomic must be zeroed there too. The timer must stop when the exchange ends, and ApplyImportPortion then continues from progress.nNext. The model side changes as well: it must track imports by camera position, and it must build the read-back index only once the exchange has ended.

Row insertion is the other cost. OnRowInserted makes a current row for every portion. I'll skip that while the import is applying or the ready timer runs. I'll record the row count before the import, and FinishImport calls ShowInsertedRows once if the count changed. Tests should pin down several things. The rows must match a non-sliced import. Nothing beyond nReady may be read. A lost answer must still trigger the read-back. The label and current row must update exactly once.